A row scan with a Range window stops once the window is served and passes unread over the pages before it. Damage elsewhere in the file then goes unnoticed. Callers whose result stands for the whole file, such as the fixture sampler's last visit, need a way to make the scan meet, and fail on, damage anywhere in the file.

Right now the scan engine limits its reading to what the window and limit need. run_drivers computes stop_row from row_window.rows_needed and asks page_descriptor_table_for_rows for pages only up to that row. skip_before_window in ScanState passes over pages whose live rows all lie before a Range start, numbering their rows without reading them. That is right for most callers. The sampler's header, though, promises that the last window's visit walks to the end of the file so damage fails the sample, and that does not hold. I'll add an opt-in request field, carried into BatchPlan by compile. When it is set, stop_row becomes the maximum value and skip_before_window returns false. Rows outside the window are still not expanded or decoded. Keeping it opt-in, rather than changing the default, keeps ordinary windowed scans cheap.

In the RawScan damaged-file test I'll pin this down with a Range of 5 to 8 that has the new flag set. It must fail with exactly the damage message. The windows that do not set it and stay off the damaged page should keep succeeding.